The QR send sheet and the web receive sheet each set up the same top shrinking for their QR code by hand, with identical side get/set logic. That copy should live in one shared place beside the shrink install, so future code sheets stay consistent.

Today both QRSendSheet and WebReceiveSheet call TopShrink::install with a ShrinkingPart built from QRCodeView::fullSide and QRCodeView::leastSide. Each also passes a getter that returns code_->side(), or fullSide when code_ is null, and a setter that calls setSide only when code_ exists. The only difference is the keep callback: the send sheet returns keptBelowCode(), and the receive sheet returns the list's first row when the list is visible. I want a static helper on TopShrink that takes the window, the sheet's QPointer<QRCodeView> and the keep callback. The header only needs a forward declaration of QRCodeView. The implementation includes QRCodeView.h and delegates to install.

The subtle point is that each rebuild of a sheet makes a new code. So the helper must capture the sheet's QPointer member by reference, not copy the pointer it holds when installed. A copy would keep tracking a dead or stale view. That reference ties the lambdas to the sheet's member. The header comment must say the sheet holds the pointer as long as the window lives. I still need to check that nothing calls fit() while the sheet is being torn down. A test should pin three things: the null code reports fullSide and ignores sizes, a rebuilt code gets sized, and both sheets still shrink as before.